Several preset test files each build the same setup by hand: a temporary home, a processor, and the presets folder it expects. The short-name test repeats it too. Each file should share one common setup, so the tests stay consistent and a future change to that setup is made in one place.

Today PresetShortName derives from TestWithParam<ShortNameCase> and declares its own ScopedTemporaryHome, a KestrelAudioProcessor, and a folder taken from home.getExpectedPresetsFolder(). The short-writes and disk-sync fixtures declare the same three members, and they also declare a preset file named Groove.xml. Keeping all of these in step by hand invites drift. So I am moving them into a shared fixture template whose base class is a template parameter. Plain tests can use PresetFolderFixture<>. This parameterised one can use PresetFolderFixture<::testing::TestWithParam<ShortNameCase>>. A template is better than a plain base class because gtest needs TestWithParam in the hierarchy for TEST_P.

The members must keep the same names the test bodies use: home, processor and folder, and probably preset for the other files. That way the bodies compile unchanged. The includes for the processor and ScopedTemporaryHome move into the fixture header, so this file can drop them. The disk-sync file also gets a shared helper for its flush checks. No behaviour should change: the existing parameterised cases should still pass as before, and they remain the test.